Editing or deleting a record in a shared table overwrites whatever is on disk at that position, even if another program has meanwhile changed, moved or deleted the record. Such a write should be refused with a clear "record changed" error, so that nobody silently loses someone else's changes.

Today ReadLock only wraps beginRead() and endRead(), taking the shared read lock for a scope. The data set's update and delete paths write blindly at a position. To check the record on disk against the record the user saw, and then write it with nothing changing in between, I need the exclusive lock held from that read until the write ends. Table::beginRead and endRead probably already take a thenWrite flag, which upgrades the read to the exclusive lock. ReadLock should pass that flag through. It also has to remember the flag, so the destructor calls endRead with the same value the constructor passed to beginRead. The default stays false, so existing callers keep plain read locking.

A separate write-lock class would need the same begin and end pairing, so a flag on the existing RAII type seems simpler. Tests should show an update or delete of a record that someone changed is refused with RecordChangedError, and that the lock is released afterward.